The excuse-type definition window keeps its own private ways of doing things other windows also do: it reads the paid and unpaid duration fields with its own text-slicing rule, and it has its own "open only one copy" logic. This copy-paste drifts between forms. Duration reading and single-window opening should behave the same everywhere, so a fix in one place reaches every form.

Today frmMCtanimlama reads maskUcretliSure and maskUcretsizSure through a file-local boxMinutes helper. It takes the first two characters of the text as hours and the last two as minutes, so it depends on the mask layout. The same fields are probably TimeBox widgets, and TimeBox::minutes parses its display text through SAATIFORMATLA and returns 0 when the check fails. So one field can yield two different numbers depending on who reads it. I want a single reading rule: TimeBox::minutes will call a shared boxMinutes on displayText(), and the form will ask the widget for minutes() instead of slicing text. I still need to check that the shared boxMinutes handles the masked "hh:mm" text the same way the local one did. I also need to check what it returns for an empty or partial entry, because the SAATIFORMATLA path used to fall back to 0.

open() keeps a function-static QPointer and creates the window when the pointer is null. anaform does the same by hand, so I'll move both onto the OpenOnce helper from the mdi header instead of keeping a third copy. anaform needs a factory for MDIForm_Load, and this form only needs plain construction. Tests should check that a duration like 01:30 saves 90 minutes in both the paid and unpaid fields. They should also check that calling open() twice returns the same window, and that a new one is created after the first is closed and deleted.